On the reminders dashboard, keyboard focus does not move in screen order. From the "My reminders" filter tab, Tab should go through each reminder row's controls (the enable switch and the options menu) before it reaches the right-hand column with "View all". Today it can jump to the right column first, and this is most likely after the rows are built again, for example when a new reminder is saved. Keyboard and screen-reader users need a predictable order that follows the page layout, and it must hold both on first display and after every rebuild.

The dashboard builds its reminder rows dynamically and rebuilds them when the store emits changed, which is wired to RemindersDashboard::refresh. Qt's default tab chain follows the order in which widgets were created or reparented. That probably explains the fault. Rows created after the right-hand column, or recreated on refresh, land at the end of the chain, so "View all" comes before the row's "Enable Stand up" switch and its "Options for Stand up" menu. Even if the first build happens to come out right, a rebuild can easily append the new rows after the column.

I want the dashboard to set the tab order explicitly each time the rows are built, chaining filter tabs, then each row's controls, then the right column. Setting it once in the constructor is the obvious alternative, but it would not survive refresh replacing the row widgets. Reordering only the construction code is also fragile. Whatever does this must run at the end of every rebuild. It also has to handle an empty list and the row whose controls are being replaced.

The test should pin down the behaviour rather than the mechanism. It focuses the "My reminders" tab with TabFocusReason and presses Tab until focus returns to a widget already seen, capped at 80 steps. It then asserts that the switch and options menu for "Stand up" both come before "View all". It runs twice: once on the first rows, and once after saving a second reminder ("Drink water") and processing events so the rows are rebuilt. The page is shown, exposed and made the active window so that real focus changes happen. A SCOPED_TRACE tells the two passes apart.